The reader hands a form's buttons and actions loose callbacks and nullable pointers for running scripts, saving history, Word, the database and prompts. A runner can end up built without a service it needs. Every service should be required, so the tests that drive buttons and actions keep building.

In this test fixture, buttons() builds a FormButtons from the form, the field data, a lambda standing in for the script runner, and a lambda that looks up button tags. The recording lambda pushes each run into runs, along with the listed fields and whether any fields came at all. ActionRunner::Services is changing from std::function members and nullable pointers to references: FormScripts, FormHistory, WordApplication, DatabaseService and ReaderPrompts. FormButtons is probably taking a FormScripts& the same way.

To match, I give the fixture a ScriptsTo member. It is a FormScripts whose RunScript forwards to a std::function called run, and it does nothing when run is unset. I assign the same recording lambda to scripts.run and pass scripts by reference. It has to be a member, not a local, because the FormButtons it goes to holds a reference that has to outlive the call. The tag lookup stays as it is. The tests should still check that a run with no fields comes out as an empty list with the fields flag set to false.